The screen-dump header works out each window's third line from a hard-coded list of form names and shell-state flags, kept far away from where the windows are registered. Each window's menu entry should state its own form name and what its dump header shows, so the header follows the menu table.

Right now ViewDumpHeader compares the window's objectName against literals like "frmOldGlas" and "Search". It checks ShellState flags such as obsoleteWindowOpen and looks up open windows by form name to choose plot lines. Every new window means another edit there, and the rule is kept apart from the window it describes. I want each ToolMenuItem row in EquivalentsMenuWindows to carry its form name and a DumpHeader value. ViewDumpHeader then only switches on the kind it is given. The obsolete-glasses window gets "frmOldGlas" with DumpHeader::Nothing(), matching the old early return. The glass comparison form gets "frmTableEco" with DumpHeader::ShownGlass(), which is probably close to the old locked-registry-view or current-glass fallback.

The ToolMenuItem signature has to accept these extra arguments, and the selection and other menu tables will probably need the same treatment. A test should check that the header follows the declared kind. It should also check that a null header or window gives no plot lines.